The block-profile test that checks channel, done and mutex waits are recorded under their waiting sites is timing-fragile. It assumes a fixed sleep in the helper thread is enough for the main thread, or the mutex waiter, to start blocking. On a loaded machine or under ThreadSanitizer, that assumption breaks: the recorded wait can shrink below the asserted minimum, or the waiter may not be blocked at all yet. The test should confirm each wait really happened for some minimum time, however slowly the machine lets the waiter start, so it stops failing spuriously.

Today the helper thread in BlockingPointsAreRecordedByTheirWaitingSite sleeps 20 ms and then sends on the channel. It sleeps 40 ms more and then closes the done. The mutex part holds the lock, starts a waiter, and sleeps 30 ms before unlocking. Each check then asserts a delay of at least 5 ms. The existing comment already admits the weakness: a slow machine eats into a wait before it starts. The sleeps run from when the helper starts, not from when the waiter actually blocks. If the waiter arrives late, its recorded delay can fall below 5 ms or near zero.

I want each release to happen a fixed time after the waiter is truly blocked. The runtime test utilities already read /proc/self/task to decide whether every other thread is blocked. I'll pull the per-thread stat check out into a ThreadBlocked(tid) helper and have OtherThreadsBlocked use it. That helper treats any state other than 'R' as blocked, and also returns true when the stat can't be read, for example once the thread has ended.

The waiter has to publish its tid first. I'll use an atomic per wait: the main thread stores gettid() just before WaitOnChanForTheProfile and WaitOnDoneForTheProfile, and the mutex waiter stores it inside its lambda. The helper function afterItWaits polls every 200 µs until that tid is nonzero and not running, then sleeps 20 ms. The assertion stays at 5 ms, so there is margin.

There is a gap between storing the tid and calling the wait. In that gap the thread could look blocked for an unrelated reason, such as a page fault. That would only shorten the measured wait. I think the risk is small, and the 20 ms against the 5 ms check absorbs it.

I'll keep the rest of the test the same. That includes the assertion that only the lock shows up as contention. I'll drop the old comment about slow machines, since the test no longer depends on start-up timing.